Today the only way to change a single setting on the unit with quillon-cli is to write out and load a whole config file. I want a `set` command that takes the port and one or more `name=value` pairs. A name should work either as its key or as its label, in any letter case. All the values should go to the unit in one parameter frame, and each one should be printed as old → new. Out-of-range values must be refused before the port is opened. If the unit does not confirm the frame, the command should fail and print no changes.

The config-file path already has range checking in ReadKey. That code skips a value equal to its start value and checks only rows whose low or high is not zero, then collects OutOfRange entries. ConfigFileCheck::Message turns those entries into the "Key = N (range L to H)" lines. A `set` command needs the same check and the same line format for one value at a time. Copying the comparison would let the two drift apart. So I am moving the check onto ConfigFileCheck as CheckRange, moving the line building into OutOfRangeLines, and having ReadKey and Message call them. The refusal text then reads the same whether it comes from a file or from the command line.

Looking up names needs its own function that finds a value by key or by label. A label with a space, like "roll GAIN", has to match the "Roll gain" label without regard to case. Some labels belong to a byte that another key actually sends. "Pitch agility" is one case, and it resolves to SpinSpeed1. The lookup must report the key that really sends the byte, because that key is what the output and any error mention. A name with a trailing space, or a value that no file holds, must not match anything.

For sending, `set` should connect, read the current values, change only the bytes that were named, and send the result as one code-30 frame. Every other byte keeps its current value. It should print "Label (Key): old → new" only after the unit answers. If the unit stays silent, the command exits with status 1, prints a message that includes "did not confirm them", and prints no arrows. Range errors get status 2, like other usage errors, and are reported before the port is opened. That way a bad value is not hidden behind a "no such device" error.

To drive the test fixture with faults, StartSim gets an optional list of extra sim arguments, so a test can pass `--stop-answering 5`. My understanding is that the connect uses four frames, so the fifth frame is the parameter write. That count should be checked against the connect sequence.

The tests should check several things. Two assignments, one given by label in mixed case and one by key, produce exactly one code-30 frame. That frame carries 77 and -100 at the right bytes and leaves a neighbouring byte unchanged. A later `get --json` reads the new values back. A silent unit produces status 1 and no arrows. A unit-level test covers key and label lookup, including the cases where a label resolves to a different key and where a name has no match. The usage table gets a row for an out-of-range value given against a nonexistent port.